The test helper that sets up throwaway gpg homes can only make keys that never expire, and it gives no easy way to get a key's public half or its revocation certificate out of a home. Because of this, the tests can only cover encryption being refused for a key that is not known to be valid. They cannot cover expired or revoked recipients, or a signature from a key that is not on the ring. The helper should be able to build those cases, so that each refusal reason and its advice can be tested.

Right now makeKey runs --quick-gen-key with the expiry fixed at "never" and no options in front of the command. The pass phrase goes in on fd 0 so it never shows up in the process list. To get an expired key, I need a key whose expiry is already in the past when it is made. gpg can do that if --faked-system-time is set to an earlier date and the expiry is "1y". So makeKey gets two extra parameters. One is a list of options that go before the fixed arguments, since gpg wants such options ahead of the command. The other is an expire string passed through unchanged. Both get defaults in the header ({} and "never"), so existing callers keep the old behaviour and need no edits. I'm keeping options generic rather than adding a faked-time parameter, so later tests can pass other flags too.

For the revoked case I'll use the certificate gpg writes to openpgp-revocs.d/<fingerprint>.rev when it makes a key. gpg puts a ":" in front of the first armour line to stop it being imported by accident, so revocation() removes that one character at ":-----BEGIN" if it finds it, and otherwise returns the text as it is. publicKey() wraps --armor --export, which callers currently spell out by hand. The encrypt test then imports carol, the old key, the gone key and gone's revocation, and checks for each one the reason, the grouped fingerprint and the advice. A second test checks that a clearsigned text from a key not on the ring is reported as unchecked and not as a good signature.